Every small dialog, including the change-reply one, is a bare QWidget that holds a reference to the main window. Each one repeats the same borderless setup, centring, enabling and hiding, and each edits the phrase table itself. The dialogs should depend only on a narrow host and share one dialog base. That way they are simpler, consistent, and testable without the whole main form.

Right now Tchangefrm takes a Tmainfrm& and builds its own borderless shaped plate. It centres itself in showEvent and re-enables the main window before it hides. When Change is clicked it reads CurrentRow, takes GridModel() and writes both cells lower-cased. Callers have to call SetPhrase and then fill the edit themselves. That logic is repeated across the add, valis, exception and login dialogs. I'm moving this one onto the BorderlessDialog base with a DialogHost& so that it matches the others. The header stops depending on Tmainfrm and drops showEvent and mainfrm_. SetPhrase becomes Open(phrase, reply). Open sets the label, puts the reply in the edit, selects all of it and opens the dialog, so the caller no longer has to prepare the edit separately. Change then calls Host().ChangeCurrentPhrase with the raw phrase and the edit text, and Cancel just closes to the host.

I keep phrase_ so that the shown bytes are the ones written back. The header comment still promises lower-casing, and the dialog no longer lower-cases anything, so ChangeCurrentPhrase has to do it. That needs a check. The main form and its tests have to switch to Open. Tests should pin that the reply comes up fully selected and that both cells are stored lower-cased on the current row.